Three test files each carry an identical copy of a small helper that finds a named child widget of the window and fails the test if it is missing. These copies can drift apart over time. The helper should be defined once in the shared test-support header and used by all three files.

Today three test sources each define the same `Part<T>` template inside their own anonymous namespace. It calls `findChild<T*>` with the Latin-1 object name, records a non-fatal `EXPECT_NE` failure tagged with that name, and returns the pointer, which may be null. The shared header already hosts helpers like `TextChapter`, `Item` and `SharedTestFile`, and it documents that the window's components are found by object name. That makes it the natural home for this helper. A base fixture or a macro would bind callers more tightly than a plain template function needs to.

Moving it into a header means that header now uses `EXPECT_NE`, so it must include gtest itself rather than rely on what each includer pulled in first. The copies also have to go from all three files, or there will be ambiguity between the namespace-level template and the anonymous one. Callers still receive nullptr when a part is missing, so tests that dereference the result must keep guarding against null. The existing tests exercising these widgets are probably enough to confirm the move.